The load-test bot keeps its own copy of the wire protocol: its own command strings, its own version text, its own numeric-field parsing and its own "/e/" framing and buffer trimming. The server and the game client now share one protocol layer, so the bot can drift from them. For example, an overlong unterminated tail is cleared, and the rest of that message is then misread as a new one. The bot should speak the protocol exactly as the server and client do, with the same version, commands, field format and oversized-message handling, so its results reflect the real protocol.

Today the bot's session builds every frame itself as command, a space, data and "/e/". It sends literal command strings such as "/ver", "/move" and "/say", and hardcodes the version as "0.1 beta". On input it pulls messages with Next_Message over a raw string and a position, splits at the first space, and compares the command as raw bytes. Its private Numbers helper walks backslash-separated fields by widening bytes to char16_t and calling Field_Number. Outgoing coordinates are glued together with std::to_string and "\\". After each batch it trims the buffer. If everything was consumed, or the unconsumed tail is over 65536 bytes, the buffer is cleared. If only the position passed 65536, the consumed part is erased. It pulls these pieces in through the game client's net header, which is now the client's side of the protocol and no longer the place for framing.

The real problem is the clearing rule. When a long message arrives without its terminator, the bot throws the prefix away. The bytes that follow, up to the next "/e/", are then treated as a fresh message, so the bot can act on garbage. The server already drops an oversized message whole, and the client now states a 64 KB limit on a whole message. The bot should behave the same way, or a load run is testing a different protocol from the one that ships.

So I'll make the bot use the shared wire layer and stop keeping its own. The input buffer becomes a Message_Stream, and Cut_Message with a 64 KB limit decides whether there is a message, an oversized one to skip, or nothing yet. That removes the hand-written trimming entirely. Incoming text is decoded from CP950 and split with Split_Message, so commands are compared against the shared CMD_ constants as UTF-16. Number_Fields replaces Numbers, and Join_Numbers encodes the "/got" and "/move" coordinates. Send now takes a command constant and frames it with Frame_Bytes, the same function the server now uses in place of its deleted Frame helper. The version comes from GAME_VERSION, not a literal; the server drops its own VERSION constant too, so both probably now share one value. I could keep the bot's own helpers and just patch the trim rule, but that leaves three copies of the format to keep in step.

There are edge cases. An oversized message still counts in totals_.received, as the server counts it in messages_in_, but the bot does not act on it. The old code also counted messages that had no space, and I expect the new code to count everything Cut_Message yields. A refusal now reports the decoded "/err" data in UTF-8 rather than the raw bytes with the command. That is easier to read, but it changes the failure text. Since Escape_Text is still applied to the "/id" and "/say" payloads, the chat line with a slash and a backslash still tests escaping.

The header list also changes. The map include becomes map/map_file.h, and net/net.h gives way to wire/wire.h. I need to check that the cell list the bot walks still comes from what map_file.h provides. I also need to confirm that nothing else in the file still reaches into the client's net state.

For tests, I want an oversized message arriving in pieces to be skipped whole, with the next normal message still handled. The "/move" and "/got" payloads should come out byte-for-byte as the backslash-joined numbers the server expects. The version the bot sends should be accepted by a server built from the same tree. The handshake from "/verok" through "/plstart" to "/ready" should still work against the real server.